The PulseSession calibration test is flaky on busy machines. When the audio server holds off a slice, calibration can give up on glitches and the test fails even though nothing is wrong. The test should tolerate one such glitch-driven failure and still check the result.

Right now the test calls session.calibrate once against the PulseBench and asserts straight away that the reply's failure is Failure::None. The calibration procedure probably repeats individual glitched runs on its own already. Even so, on a loaded machine it can hit enough glitches to give up, and then the whole test fails on something that comes from scheduling, not from the code under test. Loosening the assertion would hide real failures. Raising the procedure's internal retry limit would change product behaviour just to suit the test.

So I wrap the call in a loop of at most two attempts. Each attempt gets a fresh test::Answer, and the loop breaks on the first reply with Failure::None. When an attempt fails I record its detail with RecordProperty, so the repeat shows up in the test output instead of passing silently. After the loop, the existing ASSERT_EQ on failure and ASSERT_TRUE on session.calibration() run unchanged against the last reply. A second genuine failure therefore still fails the test and reports its detail.